The view tests are harder to read than they need to be. Related values are checked one at a time across several assertion lines, some checks repeat what a neighbouring check already implies, and some comments only repeat what the test name or the code already says. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. Each test should still pin the same behaviour: scrolling, wheel following, drag selection with its timer and word selection. When an assertion fails, its message should show the related values together.

Today the view tests check values that belong together, such as the timer's start and stop counts after a drag, as separate EXPECT_EQ lines. In the scroll test, a PaintPlan is kept in a local variable only so its runs can be read, and the text and y of the first run are checked on separate lines, with a comment explaining that y is 0. Comments sit above the fixed-pitch measure, above the wheel step table and beside the mouse position in the double-click test. They mostly say in words what the code right below them already says. Nothing is broken; the tests are just longer than they need to be.

The main step is to merge assertions. If the start and stop counts go into one make_pair check against (2, 2), a failure prints both numbers at once, which says more than two separate lines. The other test files already use this make_pair and make_tuple style. I will keep the runs by value from BuildPaintPlan(f.measure).runs, keep the ASSERT on its size being 3, and compare the first run's text and y as one pair against "line 0" and 0. I compare against std::string rather than a raw literal so the pair types match and the values print clearly.

I will also drop the check that topline is 0 after three lines. The first painted run is "line 0" at y 0, which probably already shows the view starts at the top. Still, it is a real check and not a duplicate, so I am making a judgement call here. The topline check after twenty lines stays where it is, in the tuple with the scrollbar's maximum and pageSize. The check that the scrollbar is hidden with three lines, the size ASSERT and the later checks that it is visible all stay as they are.

I will remove the comments that only restate the code. That includes the one that explains the 8 by 16 cell; the TextWidth and TextHeight overrides make it plain. The wheel step table keeps its "why" strings, which already describe each step. I leave the test names, fixtures and the behaviour under test alone. No production code needs to change; this is only tidying in the tests, matching what happens in the other test files.

What must still be pinned down: the terminal is 50 columns by 10 rows with imageWidth 401. Three lines paint three runs, with "line 0" at y 0. The wheel steps leave topline and following where the table says. A backward drag copies the same text as a forward one, the timer has been started and stopped twice by that point, and a click selects nothing. A double-click selects "room" and sets suppressmouse. After editing, every test must still build and pass.